Large pixel buffers for bitmaps and contexts are allocated fresh every time. Page-faulting new memory costs more than the drawing done in it. Rapid reuse of big images is therefore slow, and drawing a single-colour image still resamples every pixel. Make large buffer allocation and solid-image drawing cheap.

Right now CGImageAllocate, PixelBuffer::make and CGContext::detachSnapshot each call new for a uint32_t array. Every large frame touches fresh pages and pays a fault per 4 KiB. In detachSnapshot the new is not even nothrow. I want one shared entry point in the header next to CGImage that all of these call: allocatePixels, which returns nil when it refuses. Small requests stay on plain new. Blocks of 64K pixels or more are rounded up to a granule and handed back to an idle list when their shared_ptr dies. The list picks the tightest fit within a quarter over the request. It evicts oldest first once it holds more than 48 MiB. The pool is leaked on purpose, because buffers can be released during exit. detachSnapshot has to handle a nil copy.

Alongside this, CGImage gets a solid flag, meaning every pixel equals the first. Drawing code can then fill instead of resampling. The context sets it from its uniform state at snapshot, and drawTarget clears that state. Tests should check several things: a nil result on refusal, reuse of a freed block of similar size, no reuse when the size differs a lot, and solid being set only when the context stays uniform.